The table of per-window record layouts covers the FRA quote, inquiry, trade and auto-trade windows, but not the FRA deal query or market windows. Their record fields therefore cannot be listed or checked alongside the other FRA windows. Both should appear in the table.

The file keeps a static list that maps a window name to a lambda returning that window's LayoutRows. The FRA entries are FraQuote, FraInquiry, FraTrade and FraAutoTrade. The deal query and market windows have no entry, so their record fields are invisible to whatever walks this table. The deal-query profile is gaining a Records struct (queryFirm, queryUser, fileCode, dealTrader) and a layoutRows() method. The market board engine now reads its file code from profile_.records.fileCode instead of an inline RecordField. The FRA profiles for both windows can probably report their own layouts now, so I only register them here.

I follow the pattern of the quote and inquiry entries. Each lambda constructs a default FraDealQueryProfile or FraMarketProfile and calls layoutRows() on it. I also include their headers. A test should check that both new names resolve and return non-empty rows. It should also confirm that the fileCode field still sits where the market engine used to read it, at offset 23 with length 3. I still need to check whether FraMarketProfile's layoutRows() exists in the same form.